The morning reminder only ever speaks of care that is due. When the garden watch sees a frost or heat night coming for trees below their limits, or a wire that has stayed on through enough warm weeks, nothing reaches the phone or the mail, and on a morning with no care due nothing is sent at all. The garden's alerts should go out with the morning reminder, placed before the care tasks, and a morning with alerts but no care due should still bring a message. Otherwise a frost warning is only seen by someone who happens to open the window.

Today `MorningReminder::nextRound` takes the entries, the tree links and the language, and builds a round only from the care that is due. When no task is due it returns nothing, and the existing test pins that down. So the alerts the garden watch works out never reach `deliver` in `ServedReminders::run`.

I'd rather pass the alerts into `nextRound` as a fourth argument than have the reminder reach into the collection's garden itself. That keeps the reminder a function of what it is handed. The served loop can pass `snapshot->garden()->alerts`, or an empty vector when the collection has no garden. The test fixture can then hold a plain `std::vector<GardenAlert>` and set it per case. For the wording I want to reuse the grouping and texts the companion API already uses (`groupAlerts`, `alertGroupText`, `wireAlertText`), so the phone page and the message say the same thing.

The edge cases are mostly about grouping. Frost alerts of the same kind, night and place collapse into one line that names each tree with its limit. A tree with no place gets its own line with no "on …" phrase. Singular and plural must read right: "1 tree below its limit" against "2 trees below their limit". A wire alert has no forecast and reads as its own sentence about warm weeks since wiring. In the test, three frost alerts and one wire alert make three lines, and the title reads "3 garden alerts in trees", so the count there seems to follow the lines rather than the raw alerts. Probably it counts groups. When only alerts are sent there is no care task to open, so the link should stay empty.

When care is also due, the title should stay the care's ("1 care task due in trees"), and the alert lines come first in the body, followed by the care lines. Having recorded yesterday's round must not stop today's alerts or today's care from going out. Elm's task, due later in the month, must not appear just because Elm also has alerts. Besides the served loop, every other caller of `nextRound` needs the new argument, which still needs a look across the project.

The test should fix the exact body text, including the true minus sign and the degree sign, and "Thursday night" for the frost date. It should cover the grouping by place, the place-less tree and the wire line, and check that the link is empty when only alerts are sent. A second round, one day later, should check that the care title wins and the care follows the alerts once a task is due.